Checking for or installing an update cannot be interrupted today. Once a feed check or a package download starts, it runs to completion or to its own time limits. That can hold up quitting the app or cancelling an update for a long while. Both operations should end soon after the caller asks them to stop, and they should report that as an error. A stop that comes before the install should leave the existing executable untouched.

Right now `Updater::check` and `Updater::download_and_install` call `download(url, limits)` and then wait. The only things that end a transfer are curl's size cap and its low-speed limits. In the install path, once `verify_minisign` succeeds, `replace_executable` runs with no chance to back out. I'll give both methods a `std::stop_token` parameter that defaults to empty, so existing callers keep compiling. The token gets passed on to `download`, which is getting its own stop support: a check before each redirect hop, plus a curl progress callback that aborts the transfer and reports "stopped". I'm not adding a polling loop here, because `download` already owns the transfer.

Stopping during the download already gives an error. The gap is a stop that arrives after the body has downloaded and during verification. So I'll check `stop.stop_requested()` right before `replace_executable` and return "stopped before the install". The replace step itself is left uninterrupted, and per the header it keeps the old executable on error. Tests should cover two things. First, a token that is stopped ahead of time makes `check` fail without a result. Second, a stop during a stalled package download fails quickly and leaves the install path exactly as it was.